When an unattended install is refused for lack of space, the message names no directory and no sizes, so the person cannot tell what was checked or how much room is missing. The refusal should show the needed and free sizes in a readable form, in their locale.

Today the start check compares the kit size with the temporary directory's free space through 32-bit DWORDs and returns "IDS_ERROR_NOSPACE" with nothing to fill in. Once the check works in 64 bits, the refusal can carry the directory and two sizes. For that I need a shared helper beside format_text that turns a byte count into text. I keep it integer-only and take the decimal point as a parameter, so the caller can pass the one from localeconv and the helper stays testable without touching the process locale.

The rule is plain bytes up to 999, then kB, MB, GB, TB, PB, EB in powers of 1000. It works in tenths, rounded down, so a free space never reads larger than it is. One decimal shows only below 100 of the unit, so 99999 gives "99.9 kB" and 100000 gives "100 kB". At 10000 tenths it moves to the next unit, so 1000000 gives "1.0 MB". EB is the last unit, and UINT64_MAX gives "18.4 EB". A table test should pin these boundaries and a comma decimal point.